Saving the scene list from the editor throws away the existing scene file before the new one is written. If the save fails part way, because the disk is full, a write errors out or the program stops, the user is left with a truncated file or none at all, and every scene from before is lost. A save should replace the scene file only once the new contents are fully written and closed. A failed save must leave the old file exactly as it was, with no stray temporary file beside it. Scene builders that may be stopped at any moment should keep their current behaviour, where the file is replaced at once and grows scene by scene.

Today TwriteScene's constructor unlinks the .scn beside the video and then creates it anew with O_EXCL. AddScene appends scene by scene, so the file is always complete up to the last scene added. That suits builders, which can be killed at any point. It is wrong for SceneListModel::Save, because the old scenes are gone the moment the writer is built, and a failure in AddScene or at close leaves the user's data damaged. Close also ignores the result of ::close, and on some filesystems that is where a late write error shows up.

I'll add a Replace choice to the constructor. It defaults to AtOnce so existing callers are untouched, and WhenComplete writes into a temporary file through a PendingFile. Close then checks that ::close succeeded and only afterwards calls Commit to move the file into place. An IoError from making or committing the pending file becomes error_, which keeps the promise that the constructor never throws. A writer destroyed without Close must not commit. I need to check that PendingFile's destructor discards its temporary file, since the header says a failed save leaves the scene file unchanged. Save must then call Close only when every scene was added; otherwise a half list would be committed. The destructor probably calls Close too, which needs a look, because a failed save that relies on it would otherwise commit partial output. I'll also make sure Ok() reports a close or commit failure.

The test should write six scenes the ordinary way, then open a WhenComplete writer and add two scenes. While that writer is open, and after it is destroyed unclosed, the .scn bytes must be unchanged, and once it is destroyed the folder must hold only c.scn. A second WhenComplete writer that is closed must leave Ok() true, a file reading as exactly two scenes, and again no leftover files.